The progress bar's byte counters are adjusted directly in many places across the updater: the setup code, the parallel fetch, ranged and block-difference downloads, retries and resumes. Each site does its own fetch_add or fetch_sub, so it is easy to count a byte twice or forget to move the plan, and the bar may stop short or run past full. The counters should be kept consistent by construction, so the bar always ends exactly full.

Right now toplam_bayt and inen_bayt are public atomics, and every download path touches them by hand. One file's sayaclari_yayinla stores the plan and zeroes the counts. The range fetch, the streaming download and the batch fetch add received bytes. dizin_al adds a block index's size to both counters. fark_dene subtracts unchanged blocks from the plan and adds them back on a fallback. The retry paths add bytes back to the plan, and resumes subtract what was already on disk. The invariant only holds if every site pairs these correctly, and nothing enforces that.

I'm moving all writes behind a few small functions next to the counters, each named for the event it records. One starts a run. One counts bytes received for a listed file. One counts extra bytes outside the plan. One records bytes that will be fetched again. One drops planned bytes that will never be sent. The extra-bytes call raises the plan before the received count, so a reader never sees received above total. Each call site changes to the matching function, and sayaclari_yayinla goes away. Reads such as fark_dene's inen_bayt.load() stay as they are. A test should check that a run with an index, a retried file, a resumed file and a block-difference fallback ends with the received count equal to the total.